Desktop entries kept in a vendor subfolder of an "applications" folder cannot be found today. KDE, for example, installs "applications/kde4/kate.desktop", and the XDG spec names that entry by the id "kde4-kate.desktop". When a user's default application is given that way, no program is started for the file. Such ids should resolve to the entry in the subfolder, like any other.

Today DesktopEntry::find rejects ids that are empty or contain a slash. It then asks QStandardPaths::locate for the id as a plain file name under ApplicationsLocation. That works for "org.gnome.TextEditor.desktop". It fails for an id like "kde4-kate.desktop", because the spec builds such an id by turning the subfolder separator into a dash, and no file by that literal name exists. I keep the direct lookup first, since plenty of real ids contain dashes as part of the file name. Only when that finds nothing and the id has a dash after its first character do I try again, with that first dash replaced by a slash. Ids that start with a dash are skipped. The slash check stays as it is, so callers still cannot pass paths. I only try the first dash, not every split or nested folders. That covers the common single-vendor case, and other folders still need a look.

The doc comment on find should mention the "vendor-app.desktop" form. The existing test gains a system entry at "applications/kde4/kate.desktop". It checks that "kde4-kate.desktop" is found and that its command runs "kate" with the file. The user-before-system lookup, the hidden entry and the terminal entry must keep behaving as before.